When the results file is ticked, its head records the input boxes as they stand at that moment. If the user then edits a box, for example the mass or the Text20 setting, and starts a run, the run uses the new values while the file's head still shows the old ones. The file then misdescribes the run it records. The head should always describe the run whose rows follow it. If nothing has effectively changed since the tick, the file should stay exactly as written, byte for byte, and never be emptied in between.

At the tick, the head goes into the results file in the lab's code page. Pressing OK starts the run with whatever is in the boxes and appends one row per completed step. Nothing re-checks the head against the values the run uses. The current test, TheHeadShowsTheBoxesAtTheTick, pins this mismatch down as intended. It types 0.05 into Text20 and 12 into Text1 after ticking, presses, and expects the mass line to still read 15.4990 and line 13 to still read 16, while `p.massa` is already 12. That expectation is the bug I want to reverse.

My fix is to compare, when a run starts, the head that would be written now with the head already in the file. When they differ, I write the head anew before the first row. When they are the same, I leave the file alone. I could simply rewrite the head on every press. That would briefly empty or truncate the file even when nothing changed, and a reader watching the file would see it vanish. Comparing the rendered head, rather than tracking "was a box edited", also covers editing a value and changing it back: the text is identical, so the file stays untouched. The rewrite also has to happen without any message box, since this is routine and not an error.

Edge cases need care. The first field can change along with a later one, as with Text20 changed before the tick and again after it. An edit followed by the original value must count as no change. When the head is rewritten, the file's earlier contents are the tick's head only, so replacing it loses nothing the user needs. I still need to check how the write path handles an existing open handle, since another test expects exactly one open handle on the results file.

The test runs two labs. In the first, the boxes change after the tick. It checks that the mass line reads 12.0000, that line 13 reads .06, that the run uses massa 12, and that no message box appears. In the second, the same values are set before the tick, then Text1 is changed and changed back. A pause hook captures the file at the first pause. The test checks that the file then starts with the tick's bytes and has 17 lines, and that the final file still starts with them. It also checks that both labs end with identical files, since it is the same run.